Command ids are plain 16-bit numbers throughout the key dispatcher and the command table. The selection-key overrides are written as bare numbers such as 32800 and 57635 with a comment beside each. Each table row keeps a separate view id and frame id, and "no command" is the value 0. Tests repeat the same numbers as local constants. The result is easy to get wrong and hard to read. Commands should be referred to by name in a distinct type that cannot be mixed up with other integers. The numbers that key files, menus and scripts use must stay the same.

Today a CommandEntry holds two uint16_t fields, viewId and frameId. Only one of them is non-zero, and that one says which handler runs the command. In KeyDispatcher::dispatch this splits into two branches, each reading its own id field. The view branch skips the row when the press does not come from the view. The frame branch commits the active line first. Both then call router_.executeById and record the id in out.ran. Elsewhere, kSelectionKeys uses magic numbers, popupItems goes through e.id(), and twoStrokeTimerFired treats a popup result of 0 as "nothing picked".

I'll give the entry a single CommandId command plus an explicit Handler. That lets dispatch keep the view guard and the frame commit in the if/else and hoist the execute and the push_back out of both arms. One case needs care. The old frame branch ran the command even when frame was null and only skipped the commit, so the new `else if (frame)` has to guard the commit alone. Execution must still happen for every row that is not skipped. kSelectionKeys becomes CommandId::Indent, BackInd and EditCut. The popup sentinel becomes CommandId::None, and findById rejects None just as it rejected 0.

I'm keeping CommandEntry::id() returning the number through commandNumber. Key files, user menus and scripts still speak in numbers, and the toolbar stores that number in QAction data. Converting only at those edges keeps the enum strongly typed inside. The host's showTwoStrokePopup, the router's executeById, the PopupItem id and the string lookups all need to take CommandId, and callers such as the toolbar state query still need a look. The tests should check the exact CommandId values recorded in view.ran and frame.ran for two-stroke keys, shift-select movement and a popup pick, including the frame commit count. They should also check that a script can cancel a popup pick.